Sending large results back to the page (the result and login callbacks) builds the JavaScript call string wastefully. Payloads can be tens of megabytes, so building the call string should cost one allocation and one copy of the payload, not several.

Right now JsResultCall and LoginResultCall build their strings with chained operator+: a literal plus payload makes one temporary, then appending the closing "')" can grow it again. With a payload that can reach tens of megabytes, this probably means a reallocation and extra copy of the whole thing, which briefly needs more than one payload's worth of memory. I'll add a small helper in the anonymous namespace. It takes the function name and the payload, reserves strlen(name) + payload.size() + 4 once, then appends the name, "('", the payload and "')". The 4 covers exactly the two-character opener and two-character closer.

I prefer one shared helper to hand-tuning each caller, since both callers differ only in the name. The output text must stay byte-for-byte the same as before, including that the payload is not escaped. Changing that would be a separate concern. A test should check exact output for an empty payload and for a normal one, for both calls.